The corner cell of the channel grid, where the row and column headers meet, draws its caption dimmed, as if it were disabled. Beside the normal headers it looks out of place, in both the light and the dark look. It should read exactly like the headers next to it.

In `paintCorner` I build a `QStyleOptionHeader` for the corner widget, add `State_Raised` and `State_Horizontal`, and draw `CE_Header`. The corner button is disabled on purpose so that a click on it selects nothing. The option probably takes its state and palette from that widget, so `State_Enabled` is missing and the palette's current group is `Disabled`. The style then paints the text of `CC::ShownHeader(0)` greyed. With light and dark appearances now selectable, the mismatch shows in both.

I don't want to re-enable the button and then swallow its clicks some other way, because the disabled state is the simplest guarantee that nothing gets selected. Hand-picking text colours would also drift once the appearance changes. So I only adjust the painting: I add `State_Enabled` and set the palette's current colour group to `Active`, and the style draws it like any header. A test, or at least a check under each appearance, should confirm that the corner text colour matches a neighbouring header while a click on the corner still selects nothing.